Objects in a profile have no stable identity across edits, so commands and undo can't refer to them reliably. Rebuilding the view for a non-base configuration also rescans every own object for each base object, which is slow on big profiles. Generation also needs the scale-coefficient objects filled from the scale table.

Today rebuildView handles a non-base configuration by checking, for every base object, whether any of the configuration's own objects has the same index and either the same subindex or subindex 00h. That is quadratic. Both lists can be in object order, since sortObjects is run on them (the base too, once I sort it explicitly), so a single merge-like walk can find, per index, the group of own objects, whether it holds the root, and whether the exact subindex is present. Edge cases: an own list that is empty, an index whose own group appears only after several base indices, and a root-only group that must hide the whole index. A test should compare the view against the old hiding rule on such mixes.

I also want each object to carry a session serial. The profile keeps the last one given, resets it in reset(), and hands out fresh ones through newSerial. It gives one when reading a configuration and in addObject when an object has none. Commands can then name objects by serial. takeScaleCoefficients sets the defaults of the 2100h+k objects in the view from the scale table so that the CLI generators see filled values. The controller knows only coefficients 0 to 31, so I cap k there.